Sheets presented by the platform's UI layer cannot be swiped away by the user, and nothing lets a screen refuse that swipe or learn that it happened. I want interactive dismissal of presented sheets. It should honour a screen's wish to stay modal and let a delegate veto the swipe, hear of a refused attempt, and hear when the dismissal begins and ends. This lets the flow's screens react as they would on the real platform.

Today UIPresentationController only owns a container view, places the presented view and passes on size changes. A presented screen only has one while a custom presentation runs, because presentationController() just returns presentation_. So there is no object to which a delegate could be attached before presenting, and there is no user-driven dismissal path. I am adding a UIAdaptivePresentationControllerDelegate with the four platform callbacks. Its defaults allow dismissal and do nothing else, so adopters override only what they need. The controller holds it weakly, like transitioningDelegate. dismissInteractively() models the swipe. It refuses when nothing is shown or when the screen is modal in presentation. It asks presentationControllerShouldDismiss and, on refusal, reports the attempt. Otherwise it sends will-dismiss at once and did-dismiss once the screen is gone. It returns false when nothing was dismissed.

Dismissals made from code must not reach the delegate. The view controller side needs a platform controller made on first use, the presenter recorded on present, and a delegate set early carried over to a custom one. Tests should pin down the veto path, the modal flag, the callback order, and silence for programmatic dismissal.